The fuel advice judges mass and balance only. When a trip is entered it says the range is "with a … trip (no reserve included)", and nothing checks that a leg carries what the operator's fuel rule asks for: start-up and taxi fuel, the trip, a contingency share of the trip, and a final reserve of so many minutes at the aircraft's fuel flow. A flight can read as within limits and still land below its reserve.

Each leg should be judged against that rule. The verdict should read NOT ENOUGH FUEL and name the short leg. The words should show each part of the need.

Today the fuel plan works out the take-off range that mass and balance allow, with the trip burned. The advice text states plainly that no reserve is included. The setup already holds a fuel flow, reserve minutes, a contingency percent and a taxi fuel, but nothing turns those into a requirement. So the one check a pilot would expect beside the envelope, whether there is enough fuel at all, is missing. It also can't be spotted from the verdict.

I mean to compute a separate need per leg in litres: taxi, trip, contingency, reserve, their sum, what is on board, and what is left at landing. The leg is short if either the total is more than on board or the landing fuel is under the reserve. I could instead push the reserve into the mass-and-balance range, much as the plan's keep-at-landing figure already raises the least. But that blurs two different questions. The range is what the aircraft may carry, and the need is what the rule demands. The advice can then set them side by side: carry from the need up to the most allowed, or say the need is more than mass and balance allow.

The need has to be unknown, and never short, whenever the rule cannot be trusted. That covers no fuel flow, a flow over 500 L/h, a reserve over 120 minutes, a contingency over 100 %, or an on-board figure that is not a possible fuel value such as NaN. Those leave the verdict alone, and the need's words come out empty. A trip that is no trip, such as a negative one, should go through the same trip clamp the rest of the code uses, so the reserve stands alone. A flow of 60 L/h for 30 minutes needs 30 L, and 30 L aboard is then enough. Sums like 36 L/h for 10 minutes plus a 20 L trip and 10 % make exactly 28 L. A tiny tolerance keeps floating-point dust from calling that short, since fuel is dipped to a tenth at best.

Across a flight, taxi fuel counts on the first leg and after every stop that takes fuel on. It does not count on a leg whose fuel is as the last one landed. A leg with doubts or nothing entered gets no need, as nothing else is judged of it. Beyond the model, the advice text takes the need and drops "(no reserve included)" when it is known. The headline verdict gains a prefix, which names the leg only when there is more than one. The verdict-kind reader has to pick out NOT ENOUGH FUEL from it. The callers of the advice text will need a look so they pass the need through.

The tests should run a table of cases for the single-leg need. Each case checks bKnown, the required total to 1e-12, isShort, and where given the words. The words case pins the full text: 40.5 L/h for 20 min gives a 13.5 L reserve, and 5 % of 20 L gives 1 L. The phrase should read "Needs 36.5 L: taxi 2.0, trip 20.0, contingency 1.0, reserve 13.5 (20 min); 60.0 L on board, 23.5 L more". The short case shows 12 2/3 L rounded as 12.7 and "2.7 L short". A zero contingency and zero taxi should drop out of the list rather than print as naught, and the unknown cases should give empty words.

A three-leg test pins the taxi rule: taxi on the first and third legs, none on the second, which is as landed. It also checks that fuelEnough is false. The headline should read "NOT ENOUGH FUEL: leg 3 needs 36.5 L, has 30.0 L; WITHIN LIMITS for every leg". With one leg the same short need reads without a leg number, and the verdict kind comes out as NOT ENOUGH FUEL.